On an Apple Silicon Mac, the watch view is missing two things. It shows temperatures and fans, but none of the power, voltage and current readings the machine reports. It also says nothing about the CPU die temperature, which such machines don't expose. The user is left to wonder whether a sensor failed. The view should list those electrical readings under their labels with units. It should say plainly that this SMC has no die temperature. All of this has to fit the terminal's rows the way the sensor list already does.

Today WatchHistory::render budgets rows before it lists sensors. It reserves one row per fan, two more for the fan heading and spacing, and one for the errors line when there are errors. Whatever height remains, at least one row, goes to the temperature rows. The Report already carries an electrical flag, a dieTemperature flag and a readings list of ElectricalReading, but render ignores all three, so a machine with power sensors shows no electrical readings at all. I want to add a block after the temperatures when latest.electrical is set. It starts with a note when dieTemperature is false, then a blank line, a "Power, voltage, current" heading, and one row per reading. Each row uses the reading's name, or its key when the name is empty, and a W, V or A unit picked from Quantity.

Putting the block in the reserved count, rather than letting it spill past the terminal height, is the important part. Otherwise, on a small terminal the fans would be pushed off screen. So the reserved count adds the readings plus two, plus one more when there is no die temperature. The cost is fewer temperature rows, which already truncate gracefully. A test should run against the M1 Pro profile in an 80×30 tmux pane. It should check that the note, the heading, a labelled reading with its formatted value and unit, and the fans all still appear.